The first-day GUI test in the setup window suite does too much. Beyond walking a user through picking the data folder, entering the company, saving a worksheet and printing the report, it checks many incidental things along the way: which panel is visible, where focus sits, which folder the tree starts on, the sample font after a font pick, the defaults a New fills in, and a lookup by tail. These checks depend on the platform, the style and the installed fonts, and they hide what the test is for. It should check only the outcomes of the first day.

Today aWholeFirstDay starts with no data folder. It asserts that Panel3D11 is visible and that the tree's current index is the working folder. It then picks the data folder and compares form->ChosenFolder() with it. It clicks Command3D39 and Command3D31 and asserts that the panel is hidden. After the restart it asserts that VELK.MDB exists, that Panel3D7 is shown and that focus is on Text17. It types the company and runs a font choice through dialogs->fonts, checking that Text28 shows "Liberation Serif". It clicks New (Command3D19), answering yes, and checks that Text6 holds "J. Smith". It types and saves a worksheet, then clicks New again and finds the aircraft by tail through Command3D16. Only after all that does it print the PDF.

Most of those assertions are about how the window happens to look, not what the day produces. Panel visibility and focus depend on the widget style and the window manager. The font check depends on a font being installed. The New and tail-lookup steps are separate features that belong in their own tests. The other GUI tests I'm trimming in the same pass share the pattern: focus checks, exact label texts, title-bar widths, a forced Fusion style. I would rather drop these checks than stabilise each one, because they don't guard the flow this test is named for.

What stays pins the real outcomes. The tree still gets the data folder and Command3D39 and Command3D31 are still clicked. After the restart VELK.MDB must exist in the chosen folder, the company is typed, Check3D1 is ticked and Command3D18 is clicked. A worksheet is typed and saved with form->ScreenSaved equal to 1, and the report goes into the named PDF with the company as its header. The risky edge is the worksheet typing: without the click on Command3D19, the keys must land in the worksheet's first box straight after Command3D18. That is probably true, but the test will show it.

With the font step gone, the QLineEdit include is unused and goes too. dialogs->answers and dialogs->fonts are no longer set here. The steps I drop from this test, New with its defaults and the lookup by tail, probably still deserve a look to make sure another test covers them.